The platform tests keep their own forked-child and scratch-directory helpers, apart from the engine's test support. They should share one set. For that, the engine's child-process helper needs to cover two patterns the platform's tests rely on. One is a child that answers a single byte and exits. The other is a child that reports and then holds its lock until released.

Today the child-process header in testsupport forks a body that takes a Child&. The child side has tell, which writes one byte up, and hear, which reads one byte down with a 20-second limit. The platform's lock tests used a different Child with a reportAndHold callback and a body returning a char, and they are moving to this header and to TempDir from the shared files header. To keep their bodies short, I'm adding two conveniences rather than making every caller write the pipe handshake by hand. The first is tellAndHold, which is just tell followed by hear. The child keeps its open handle and lock alive until the test writes a byte or the Child object goes away. The second is a static answering helper that wraps a char-returning callable into a body that tells that byte and returns 0. It moves the callable in, which is why I need utility.

I'll also reword the header comment so it says the platform's tests use it as well as the engine's. A test should pin the behaviour down through the lock tests. A one-shot child must report 'n' on an overlapping range. A holder must keep its range locked while our lockRange is refused with kLockViolation.